The page set-up dialog does not open on the margins typed in the left and top margin boxes. It shows whatever the printer last had. Pressing OK without touching anything then overwrites the boxes with the printer's margins. Cancel does too, and so does any tiny rounding. The dialog should open on the boxed margins, keep them when left alone, and leave everything as it was on Cancel.

Today cmdPageSetup_Click returns only while a run is on. Otherwise it calls sv_.page_setup(*printer_), if there is one, and ignores what the dialog returns. Then it always writes the printer's left and top margins, in millimetres, into Text8 and Text9. So Cancel still rewrites the boxes. The dialog also never sees the values in the boxes, because the printer is not primed from them first. I want to push Val of Text8 and Text9 into the printer's margins before opening the dialog. Then I read the margins back "as the printer can take them", since the printer may clamp or adjust them. If page_setup returns false, I return at once, so Cancel changes nothing.

On accept, I should not blindly overwrite the boxes. A margin the user left alone should keep its text exactly, e.g. "13", which is 737 twips. So I compare each side against the primed value to a hundredth of a millimetre using RoundHalfEven. Only a changed side gets its box rewritten. The missing-callback case now returns early too.

The test should drive Qt's real QPageSetupDialog. It should check that the dialog shows 13 and 40, and that OK unchanged and Cancel-after-edit both keep ("13","40",737,2268). Setting the left margin to 25.4 and accepting should give "25" and 1418 twips.